Decoding little-endian single-precision floats from a byte buffer in DecodeLittleEndianSingles goes through a per-value byte-assembly loop even on little-endian machines, where the bytes already match the native layout. Large buffers decode slower than they need to. On little-endian hosts this should be fast, with the same results.

Right now DecodeLittleEndianSingles clamps the count to the smaller of byteCount / 4 and maxValues. It then loops over each 4-byte group, ORs the bytes into a uint32_t word with shifts, and probably reinterprets that word as a float and adds offset. On a little-endian host that reassembly does nothing, because the buffer already holds native floats. So I can branch with if constexpr on std::endian::native == std::endian::little, memcpy count * 4 bytes straight into out, and then add offset only when it is nonzero. memcpy is the right tool here rather than casting bytes to a float pointer, since it avoids alignment and aliasing problems. The existing loop stays as the path for big-endian hosts.

The file needs <bit> for std::endian and <cstring> for memcpy, unless they are already included. A test should decode a known byte sequence with both zero and nonzero offsets. It should also cover a byteCount that is not a multiple of 4 and a maxValues smaller than the data, and check that both paths clamp the same way and return the same count.